While a stage is in progress there is no way to see how long the run has taken. The time only appears on the clear screen once the goal is reached. Players who chase their best times want an optional running clock in the top-right corner. It should be switchable from the options page and the settings file as show_timer, off by default. It should show only while the player actually has control: hidden during the opening flight, the pause and escape menus, and after the goal.

Today CSpriteClearTime::Draw does nothing until ClearedScene() returns a scene whose goal is reached and alpha is non-zero. It then draws TimeText with the best time beside it. The sprite already has the font and the clock formatting through FormatClock, so it is the natural place to draw a running clock. A separate sprite would need its own setup. I'll add a RunningText() accessor. It returns an empty string when RunSettings().showTimer is off, when currentScene has expired, or when the scene is in cameraEvent, goalReached, paused or escapeOpen. Otherwise it returns FormatClock(scene->StageTicks()). The orb message is probably covered by one of those states, but that still needs a look.

Draw renders the running text first, before the early return for the clear screen, so the corner clock never depends on the goal-reached gating. It is right-aligned using the back buffer width minus cornerMargin and the measured width, at scale 1.0. It uses a slightly translucent white so it sits over the stage without being harsh. Outside this file, Settings needs the showTimer field, parsing and writing as show_timer, and an options row labelled "Timer on screen". The options test hard-codes the index of the first binding row, so it must look that row up. A test should check that the text is empty during the opening flight and then ticks ("0:00.16" after ten frames). It should check that the pixels land only in the top-right region, that pausing hides the clock, and that turning the setting off leaves the corner empty.